Every accepted connection currently gets a freshly created handler thread, which is torn down when the connection ends. Under steady traffic that constant thread churn is wasted work. Ended connections should leave a small number of idle threads for later connections to reuse, rather than one thread each. Each connection must still have its own id, so that a late reply meant for an ended connection never reaches a later one. The connected notice should still name the peer's address and port.

Right now `WaitForConnection` calls `CreateThread(CREATE_SUSPENDED, kHandlerStackSize)` for every handler. It then runs `Init`, `SetTimeouts` and `TakeAcceptedSocket`, bumps `m_liveHandlers`, calls `ResumeThread` (accepting a previous count of 0 or 1), and records `m_nThreadID` as the key into `m_handlers`. I want a pool that hands out parked threads when a handler starts and creates one only when none is idle. The obvious shortcut is to keep keying by the OS thread id, but that breaks: once threads are reused, two connections can share one id. A reply posted late for the first would then land on the second. So the handler gets an id from the pool up front, before `Init`, and `m_nThreadID` names the connection, not the thread. The actual thread only comes at run time. If the pool can't run the handler, I undo `m_liveHandlers`, delete the handler, and report that the thread could not be created, since that is now where creation happens.

While I'm in this path, I'll pass accept's `from` into `TakeAcceptedSocket`. That way the connected notice can use it rather than calling `getpeername` again, and it falls back to asking the socket when no peer was given. The stack-size comment in the header needs rewording. Tests should cover three things. The connected notice should show 127.0.0.1 and the peer's port. Sixty sequential connections should produce sixty distinct ids while the thread count grows by at most the pool's parked limit. Finally, posting to an ended connection's id should fail.